When two Vemtrix instances watch the same saved search file with repeated searching, every search runs twice and each instance saves over the other's results. Only one watch of a given file should run at a time. A second attempt should stop with a clear error.

Today RunSearch sets up the console and inputs, then opens the saved .vem file with OpenSavedSearch. Nothing stops a second process from doing the same. When both are repeating, they duplicate the work and overwrite each other's saves. I want an exclusive lock named after the file, "<vem>.lock", taken before OpenSavedSearch. It should be taken only when the search is both saved and repeating, because a one-off run does not collide this way. On refusal I clear the frontend, print that the file is watched by another Vemtrix, and return kExitFileProblem, the same exit code as an open failure.

I use a platform FileLock instead of checking whether the lock file exists, because a bare file outlives a crashed process. On Windows, a handle opened with no sharing and delete-on-close ends the lock with the process. On POSIX, flock is non-blocking. Release unlinks the file while still holding the lock. Because of that, Acquire checks, up to three attempts, that the inode it locked is still the one at the path. The lock is a local in RunSearch, so it is held until the function returns. Tests should pin down that a second Acquire on the same path fails in-process, that acquiring again after Release succeeds, and that the lock file is gone after release.